The main window gives no sign when the program cannot send pings, for example when it lacks administrator rights. The ping rows never fill, and the user cannot tell why. When pings cannot be sent, the window should say so once, as a notice that opens over the window and gives the reason. The ping table should carry the same explanation. Two smaller gaps belong with this. Ctrl+C in any of the lists should copy the selected rows, or every row when none is selected. Hovering a row should show a tip that says why its latest probe failed.

At present `OnInitDialog` applies the startup config to the session, attaches the table lists, hooks the worker listeners and starts the workers. Nothing checks whether ICMP is usable. If raw ICMP is refused, the ping worker probably just records failures, and the user sees a table that never fills with no explanation. The list notifications in `OnNotify` only handle the right-click popup menu. There is no info tip and no keyboard copy.

I want a single check at startup, made before the workers start. The platform header offers `IcmpUnavailableReason()`, which returns an optional reason string. To keep this testable without real privileges, the constructor takes an `IcmpCheck` callable, defaulting to empty, and falls back to the platform check when none is given. If a reason comes back, the ping table gets a notice built from `AdministratorPingPermissionText()` through `lists_.SetTableNotice`. I also build a `PingNoticeWindow` holding that text and the raw reason, and keep it in a unique_ptr so the modeless window outlives the call.

I could open the notice straight from `OnInitDialog`, but the main window is not visible yet at that point, and the notice would likely come up underneath it or before it. So I post a new private message, `kOpenPingNotice` (WM_APP + 5, next after the log message), to the window itself. When `OnMessage` gets it, the window is showing, and the handler calls `OpenModeless` with the window handle and resources. The null check guards the case where nothing was created. The notice then appears once per run, because only `CheckPingRights` posts the message.

For tips, the lists need `LVN_GETINFOTIPW` handled. The NMHDR arrives as const, so I cast to the writable NMLVGETINFOTIPW and let `lists_.FillInfoTip` fill the text for that table kind. For copying, I catch `LVN_KEYDOWN`, compare `wVKey` with 'C', and test the control key with `GetKeyState(VK_CONTROL) < 0`. On a match, `CopyRows` passes `lists_.CopyText(kind)` to `PutTextOnClipboard`. That helper lives in a new clipboard header, and the table-list side has to supply `CopyText`, `FillInfoTip` and `SetTableNotice`, including the rule that no selection means every row. `result` stays 0 in all branches.

The notice window shows a reason string that may be long, so it probably wants a read-only multi-line edit that wraps. Today every edit control gets ES_AUTOHSCROLL, which stops wrapping. The control-style mapping should drop ES_AUTOHSCROLL for multi-line edits that have no horizontal scroll bar, and keep it for all other edits.

Tests should pin down several behaviours. An injected `IcmpCheck` returning nullopt gives no notice on the ping table and no notice window. One returning a reason sets the ping table notice and opens the notice exactly once, after the window shows. The default constructor argument uses the platform check. Ctrl+C copies the selected rows, or all rows when none is selected, while a plain 'C' copies nothing. A multi-line edit without a horizontal scroll bar lacks ES_AUTOHSCROLL, and single-line edits still have it.